The source files in the window platform layer no longer match the formatting style we want. Trivial one-line helpers are spread over three lines, and statements that would fit on one wider line are wrapped. In other files, trailing comments are padded into columns and template headers share a line with the function. The code should be reformatted to the project's current style, with no change in behaviour, so that later diffs stay small.

In this file, the helpers `empty` and `inflated` each spread a single return statement over a braced body of three lines. The `first` rect in `paintScrollBar` breaks its conditional across two lines. The new style allows short functions on a single line and a wider column limit, so these collapse to one line each. The `last` rect stays wrapped, probably because its joined form would pass the limit. The include block also changes order: `WindowSystem.h` comes before `SystemMetrics.h`, which is no longer alphabetical. That suggests include sorting is not enforced in the same way, and it still needs a check that none of these headers depends on another being included first. None of the expressions change: the `empty` comparisons, the `inflated` offsets and the `vertical` ternary stay exactly the same.

I am applying this as a mechanical pass across the whole layer rather than by hand in a few files. That is what keeps it consistent. The other files get the same treatment: `pointOf`, `isSizingBorder`, `CaptionButtonCommand` and `NotifyParentsOf` become one-liners. Long calls such as the `CREATESTRUCT` initializer and the `std::clamp` lines are joined. The trailing comment on `frameActive` loses its column padding. The `followMouse` template header moves onto its own line. Since there is no behaviour change, the test is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.